When the tool can't read a workbook, several error messages tell the user to fix it in Excel: save it as .xlsx, remove the password, or re-save it. Many of our users don't have Excel. The hints should point to WPS 表格 or LibreOffice instead, and the wording should be the same across the .xls, .xlsx/zip and sniffing paths.

In XlsReader::scanGlobals, a BIFF2/3/4 BOF record (kBof2, kBof3, kBof4) makes the reader fail with a message that says to re-save the file as .xlsx "in Excel". The same advice appears in other places. describeNonWorkbook has a saveAs string. findWorkbookPart has an .xlsb message. ZipReader has its password and oversized-part messages. The .xls password message shows up too, in the PasswordProtectedWorkbooks expectation. The cause isn't a logic bug. The advice assumes the user owns Excel. I'm keeping the branching exactly as it is and only rewording each hint to "请用 WPS 表格或 LibreOffice 打开并另存为 .xlsx". The password cases need a variant that says to enter the password and save an unprotected copy.

Each message is an inline literal, and the tests compare full strings with EXPECT_EQ or EXPECT_STREQ. So I'll update every expectation along with the messages: the biff4.xls case, the password-protected .xls files, encrypted_entries.xlsx, the compression-bomb texts, and the Sniff fixture's saveAs. It's worth grepping for any other "Excel中" or "用Excel" hints I might have missed.